When a caller (the host) raises Flag on the register-info panel and no manager ever serves the request, auto-read stays stuck for good. Every tick sees the pending flag and is dropped. An unserved caller request should be given up after the usual request timeout so auto-read resumes, and the panel should not hang when nobody answers.

Today only the panel's own sequences give up on a request. waitForService loops while flag_ is set, and once kRequestTimeoutSeconds pass it clears flag_ and resets readAnswer_. A caller's request raised through setFlag never goes through that wait, because the host does not wait for its own requests. RegisterListTimer_Timer returns early while busy_ or flag_ is set, so an unserved caller request drops every tick forever. I want the tick to do the withdrawing. When flag_ is up, no sequence is busy, and at least the timeout has passed since the caller raised it, the tick withdraws the request and then carries on with its read. That means setFlag has to record when the flag went up (flagRaisedAt_), and the clearing code belongs in one shared withdrawRequest used by both paths. Doing it in the tick avoids adding a separate timer. The busy_ guard keeps this from cutting into a running sequence, whose own wait already handles the timeout. I also rewrite waitForService on platform::waitUntil.

The test uses a lone panel with no master. It dispatches a read, turns on auto-read, and checks that Flag is still up after a short wait. Then it advances the clock by 5 seconds and checks two things: that the next tick's own read waited the full timeout, and that Flag ends up down.